Choosing File > Exit while a PC-Lint run is still going should work the same way as it already does for a waited-for user tool. Today that is probably not the case: the close may not ask, or may leave the IDE waiting on a lint program that never ends. The close should ask whether to end the run, naming PC-Lint in the question. No keeps the window, the project and the lint program. Yes closes the window, ends the lint program and waits for its run to finish, so that nothing is left busy or hanging.

The existing exit test covers one case. It configures a user tool, "Sleeper", in the ToolM settings: /bin/sh running `sleep 1000`, with flag 0x100 so the IDE waits for it. It starts the tool through RunFromPopup(f, 35095, 32930) and waits until a process turns up for the project folder via ProcessesIn(dir). It then sends cmd::kAppExit twice. On No it checks that the box text equals ToolStillRunningText("/bin/sh"), that the window is still visible, the process still alive and the project still open. On Yes it checks that the window closes, no process remains, kStateBusy is cleared and the project is gone. A lint run is the other program users wait for that never ends by itself, and nothing checks how exit treats it.

The exit path itself probably needs work elsewhere. It has to treat a running lint job as a waited-for program. It has to ask with ToolStillRunningText("PC-Lint") rather than an executable path. On Yes it has to end the lint process and join the run's thread before the project is torn down. I still need to look at how the lint run is tracked compared with a user tool. It may share the tool mechanism or have its own thread that exit never knew about.

For the test I don't want a second test that copies the whole body, because the expectations are the same in both cases. I'll turn it into a table of rows. Each row has a name, a start callback and the expected question. The user-tool row keeps the RunFromPopup call. The PC-Lint row sets curTarget->OPTLE to a lint executable and curTarget->OPTLC to "std.lnt", both through PoolStrDupOrEmpty in kPoolProject, and then runs command 35105. The callback gets the ProjectRec so it can set the target options, which is why the test now asserts that Project() is non-null before starting.

The lint executable has to be something that never returns. A small shell script, lint.sh, with a shebang, `sleep 1000` and mode 0755 does that. I'll put it in a sibling folder built from dir without its trailing slash plus "_sleeper/", not inside the project folder. That probably keeps the project folder's contents as the sessions expect them. It also means ProcessesIn(dir) has to find the lint process through its tie to the project folder rather than its own path, which presumably comes from running in that folder. I remove the sibling folder at the end.

Each row must start clean. The loop calls ResetAppState and PoolFreeAll, then writes the settings file and opens a fresh test::Session. Without that, state from the first session, such as the closed project and pool allocations, would carry over into the second. The tool settings are written in both rows, which does no harm to the lint row. The kill of leftover processes stays inside the loop, so a failing row does not leave a sleeper behind for the next one. SCOPED_TRACE with the row name tells a failure apart.

The test should pin down that each kind of run shows exactly one question, with its own wording. No must keep the window, the process and the project. Yes must close the window, end every process tied to the project folder, clear kStateBusy and release the project. That final state shows the close really waited for the run's thread instead of abandoning it. The comments move from "tool" to "program" or "run", since they now cover both cases.